When an invoice is credited with F12 in the credit dialog, the user is probably not told which credit note was made. After a successful credit, the user should see the server's confirmation naming the new credit note's number. That number is what they need for filing and follow-up.

Today `invoiceCreditAndPay` fills in the credit dialog: it checks that the customer is BYGG OG ANLEGG AS, the amount is 544,5 and the credit date is 17 May 2024. It then presses F12 and only checks that the dialog closed as accepted. The test expects no message at that point. As the credit path stands, the user probably does not see the server's reply about which credit note it created. I want that reply passed on as an ordinary message through the messages seam, in the form "Kreditnota nr N er laget." I would rather take the number the server reports than build one on the client, so the text always matches what was actually stored.

In the test I register the expectation on `m_seams->messages` before pressing F12. N is the number held in `second` plus one. This assumes the credit note takes the next number in the same series as the invoice just made. That is probably true for this test's data, but I still need to check it. This invoice has nothing paid on it, so no question should come before the confirmation. The case with payments, which asks a question first, needs its own look. The test should pin the exact wording and number, and that exactly one message appears.